On a desktop where no system tray shows the app's icon, the setup page still says that closing the window keeps the bridge running in the tray and that it can be stopped from the icon. Neither is true there, because closing the window stops the bridge. Also, if the app starts hidden on such a desktop, the user sees nothing at all: no window and no icon. The page's note should match what closing actually does, and should update if a tray appears or disappears. A hidden start with no tray should end up showing the window, so the user always has one of the two.

Today, setup_app checks tray_shows_icon() once at startup. If no tray shows the icon, it calls report_no_tray(), and that is the whole response. The page carries a fixed "tray" text in its TEXTS table saying that closing keeps the bridge in the tray. When started hidden, the window stays hidden whether or not any tray exists. The shell knows the tray state, but the page does not, and nothing follows changes to that state after startup.

I will make the page's note depend on a trayShown flag. That flag starts true, so the usual tray text shows until told otherwise. The page listens for a "kr-tray" CustomEvent and repaints when the value changes. On the shell side, tray_event_script(shown) builds the dispatch script. I evaluate it in the webview on WEBKIT_LOAD_FINISHED, because script sent before the page loads would be lost, and again whenever the tray changes. For changes I register a callback with watch_tray, and I only send when the value differs from what the page was last told. I record that value in an optional in Shell. While it is empty, the page has not loaded yet, so a tray change before load sends nothing and the load handler covers it. A reload sends the state again, since LOAD_FINISHED fires again.

For a hidden start, I do not show the window at once just because the tray check fails. The tray may simply not have taken the icon yet. I schedule a one-shot check after TRAY_CHECK_SECONDS, and it shows the window only if the icon still is not shown. I return G_SOURCE_REMOVE so the check runs once. I schedule it only when the icon is missing at startup. If the tray goes away later, the page updates, but I do not force the window open. That case probably needs a look separately. All callbacks go through guarded() like the other handlers.

What to pin down in tests: tray_event_script produces "true" or "false" correctly. The page ignores details that are not boolean and values it already has. No event is sent before load. A change after load sends exactly one event. A hidden start with no tray shows the window after the delay, and one with a working tray stays hidden.